Pictures from phones and cameras come out sideways or mirrored. The upscaler ignores the EXIF orientation tag, so a portrait JPEG or PNG is scaled and written as stored, not as it is shown. Animated GIFs and WebPs are turned away as "a video" when the output is a .png. An animated PNG cannot be written to a video at all. The output should be upright, with the size planned on the upright dimensions. An animated picture written to a .png should give its first frame and a note saying so. An animated PNG should be accepted as a video source.

Today `PictureSource` picks its decoder from the first bytes. A PNG goes to `PngReader`, which reads only the header, so the size is known before pixels take memory. Anything else goes to `VideoReader`, which can apply a display rotation through `turn_upright()` but knows nothing of EXIF orientation. `read()` decodes the first frame, then tries a second one. If a second frame decodes, it throws `kExitUsage` with "is a video". That also fires for an animated GIF or WebP. The profile is copied onto the picture and nothing more is done with it here. On the video side, `upscale_video` rejects any input with a PNG signature, so an APNG cannot reach a video output.

The orientation has to be known in the constructor. `plan_scale` is given `source.width` and `source.height`, and those must be the size the picture is shown at. Orientations that swap the sides would otherwise be planned with the width and height the wrong way round. For a PNG the tag can come from the reader before the pixels are read, probably from an eXIf chunk. For FFmpeg the tag arrives with the decoded frame. So I decode the first frame at open time, keep it in `_first`, and take `exif_orientation()` from the reader after that. FFmpeg already checks the size when it opens the file, so decoding early gives up no memory guard that was there before. Applying the orientation after scaling would leave the plan computed on the stored size, so I turn the pixels in `read()` before anything else uses them.

The second-frame check moves into the constructor as well. A second frame from a container whose `iformat->name` is "gif", "apng" or "webp_pipe" is an animated picture. It gets a note that only the first frame is written to the output, and that a .mp4, .mkv or .y4m output takes all of them. Any other container with a second frame still throws the existing "is a video" error. On the PNG path `frame_count()` serves the same note. In `upscale_video` the PNG refusal now comes after opening the reader: a PNG that FFmpeg opens as "apng" is let through, and a still PNG still gets "write it to a .png file". A 16-bit PNG gets a note that it is written with 8 bits per channel.

Edge cases: orientation 1 does nothing and prints no note. A one-frame phone clip may carry both a display rotation and an EXIF orientation. `turn_upright()` runs before the frame is decoded, and the EXIF turn is applied afterwards in `read()`, so I need to check the two do not both act on one source. The alpha scan on FFmpeg frames still runs, now over `_first`. After orienting, `settle_colour_profile` runs on the picture, and any text it returns becomes a note.

Other code has to supply what this relies on. `PngReader` needs `orientation()`, `frame_count()` and `bit_depth()`. `VideoReader` needs `exif_orientation()` and `container()`. There must be headers providing `orientation_swaps_sides`, `orientation_text`, `apply_orientation` and `settle_colour_profile`, and their behaviour for all eight orientation values needs a look.

Tests should pin down the following. A JPEG and a PNG tagged 6 give swapped dimensions, correctly turned pixels and the note. A mirrored orientation is flipped. An animated GIF, WebP and APNG written to a .png give the first frame plus the note. A two-frame MP4 to .png still fails with the usage exit. An APNG to .mp4 works, and a still PNG to .mp4 still fails. A 16-bit PNG prints its note.